The simulated laser tracker never loses its beam, so nothing that talks to the simulator ever meets the "beam not seen" failure a real cell gives when someone walks through the line of sight. Every measurement succeeds. I want the simulated cell to lose the beam now and then on its own. Tests need a command that cuts the beam for a given number of readings, and a switch to turn the random breaks off with the other imperfections. A reading taken again after a cut must match the one the cell would have given without the cut.

Right now every call to `measure` draws its noise and outliers from `m_random`, which is seeded from the robot id plus "/readings", or from the `reseed` seed. If the break decision came from that same stream, each lost reading would shift every later draw, and a run that retries after a cut would drift away from a run that had no cut. So the breaks get a generator of their own, `m_beam`. In `draw` I seed it from robotId plus "/beam", and in `reseed` from `~seed`, so it never shares the readings seed. `beamInterrupted` is asked once per reading. It always draws, even when a forced cut is counting down or the flag is off. That way its own sequence depends only on how many readings were attempted. A forced cut set by `interruptBeam` wins over the draw. Negative counts clamp to zero.

`Imperfections::none()` initialises the struct by position, so it needs one more `false` for the new flag. The controller has to check the target name before it asks about the beam. A test should pin down three things. First, readings taken after three forced cuts equal those from an uncut controller with the same robot id. Second, about one reading in 500 comes back cut when left alone. Third, no reading comes back cut once `beamBreaks` is off.